When parametric mode draws the curves of its cycles, the analysis runs every dot's orbit a second time through the window's classifier, although the plane has already classified each dot. That doubles the classification work for large renders. The analysis should reuse the orbits the plane already computed, and its results should stay bit-for-bit the same.

Today FindDotCycles batches dots, places each one, and calls ClassifyManyEach to rebuild the Orbit it needs. From that orbit it takes the class, and its last state is where the Newton refinement starts. The commit already sees each dot's result, but DotResult keeps only cls, hasFixpoint and fpColor, so the last state is thrown away. My plan is to carry the orbit's last x and y in DotResult. The Committer then pushes one Orbit per dot, in dot order, into a CommittedOrbits held by the Plan. FindDotCycles reuses these orbits only when the count equals plan.dots(), and otherwise runs the orbits again as it does now.

This mode needs its own hook, so the parametric row gets a prepare that allocates the holder. It does so only when curves are on, curvesPeriod exceeds 1 and maxPeriod is at most kWindowPeriodCap. Beyond that cap the dots are probably classified some other way, and the window's classifier would not be the source. Adding x and y to DotResult changes its defaulted equality, which is fine. A test should check that curve output matches with and without the kept orbits, and that a partly filled store falls back to running the orbits.